Exporting records re-reads each input in a second pass, and it only notices a change when lines have gone missing. If the file was edited without losing lines, the records come out quietly from content that was never analysed. The export should refuse in that case as well.

The second pass today counts lines only. It runs `left` down and throws RecordsChanged when lines are gone, so an input whose text changed but still has enough lines passes. I want a per-block checksum that the first run and the export can both work out the same way, plus a chain of those in block order that gets stored per input. A single whole-file hash isn't a good fit, because the engine counts blocks on worker threads out of order and only puts them back in order at the end, per input. So I hash each block where it is counted and fold the results in sequence. The chain mix is a cheap multiply-add, since it is only compared within one run.

There is an edge case. In the export pass a block gets cut to the lines the run saw, and the last block may or may not end with a line end. So the checksum has to leave out trailing line ends. Too-long lines also need to add the same value in both passes, which is the empty-text checksum. A test should edit an input in place while keeping its line count and expect RecordsChanged. It should also check that an untouched input, including one whose last line has no end, exports cleanly.